The batch command-line tool always reads its settings (pacing, pausing when blocked, proxy) from tarvelo.toml in the program's own directory. A user who wants different settings for one run, or an automated test that wants a quiet, predictable setup, has to edit that shared file. I want a `--settings FILE` option that points the batch run at a different settings file. Its format should be the same one the window's "设置…" dialog uses. The option should appear in the help text. If the file named is missing or has a mistake, the run should refuse with status 2 and do nothing.

Today ParseBatchCommandLine knows --list, --threads, --only, --retry-failed, --csv, --db and --no-db. Settings come only from tarvelo.toml, and the exit-status footer even names that file. So nothing on the command line can choose another settings file. The run tests can't give the child a quiet configuration, and the back-off behaviour can't be exercised per case.

I'll add --settings as a plain string option with type_name FILE, alongside --db. Its help text will say that it defaults to tarvelo.toml in the program directory and falls back to default settings if that file is absent. The value goes into options.settings, and an empty string keeps meaning "use the default". That is also why the existing empty-value guard needs this option in its loop, so that `--settings ""` is refused with "--settings 需要一个文件名" rather than silently turning into the default. The footer should drop the hard-coded tarvelo.toml, since the file is no longer always that one. Loading the file is the job of whatever code consumes BatchOptions. That code still needs a look so that a missing file or a bad value like `tries = 0` exits 2 before anything is queried. The expected messages there are "不存在" and the offending key name.

I'm not reusing --db's default-path logic in the parser. Keeping the parser to strings, as it does for --db, leaves path resolution where it already lives. Unlike the --db/--no-db pair, this option has no opposite flag, so there is no conflict rule to add.

In this parser test, the EveryOption case should carry `--settings quiet.toml`, and the field comparison should check options.settings. The refusals table gets the empty-name case, and the help check should look for "--settings FILE". In the run tests, the terminal and closed-reader cases pass a quiet settings file. A new test should show the file really governs requests by counting searches against a blocking engine. With back-off disabled there should be one search. With `tries = 2` and one-second pauses there should be two.